Reading a character stream accepts records holding a NaN or an infinity in any float: translation, rotations, scale, limits. Such a value then spreads through every pose of the loaded character. Rotations that are not of unit length are also kept as written, and each write and read scales the pre- and post-rotations again. The reader should refuse non-finite records and bring rotations to unit length. A caller also needs a way to learn which node's record caused a refusal, and whether the cause was a bad float or a rotation order above 12. Streams that are already valid must load exactly as before.

Today the reader walks the used records in order, decodes each one with `VLMBlobGetJointGeometry`, and rejects only a rotation order at or above `VLM_ROTATION_ORDER_COUNT`. Every float passes through untouched. That lets a NaN or an infinity into the rest pose, the limits or any of the four rotations. A scaled quaternion is stored as it is, and it gets folded again on every write and read. When the reader does refuse, it only returns null, so a caller cannot say which record was at fault.

I plan to keep `VLMReadCharacterBlob` as a thin wrapper over a checked reader. The checked reader takes an optional fault out-parameter holding a node id and a reason code. I am reporting the node id rather than the record index because the caller thinks in nodes. Records only cover used nodes, so the loop has to advance a node counter past every definition word without `VLM_DEF_USED` as it goes. The fault starts as node -1 with the OK code, so a successful read also reports -1. An order check comes before the finiteness check, which means a record with both problems reports the order. Because this refusal happens after the records buffer has been taken, the existing cleanup path must still release it.

For the rotations, I considered refusing non-unit quaternions outright, but I prefer normalising them. It keeps old streams loadable and stops the drift across trips. I measure the squared length in double. If it is within 1e-5 of 1, the bits stay as they are, so a rotation the writer took from a character round-trips exactly and a valid stream loads byte-identical. A zero quaternion is also left alone rather than divided by zero. The normalisation covers the rest, pre-, post- and parent-offset rotations. The header comment for `VLMReadCharacterBlob` needs to mention the new refusal and point to the checked variant.

In the tests, the first case writes a good stream and corrupts node 6. Record 5 starts at byte 696 + 120·5, and node 5 is unused in the fixture, which makes it a good check of the index-to-node mapping. I hit word offsets 0, 3, 9, 10, 17, 18, 23 and 28, which cover the translate, rotation, scale, pre- and post-rotation, limits and parent offset. Each gets NaN, +inf or −inf by `field % 3`, byte-swapped because that stream is written swapped. Word 29 gets order 13. Each corrupted stream must return null, leak nothing under `AllocWatch`, and report node 6 with the matching reason. The uncorrupted stream must load and report -1.

The second test pins down that a valid stream is unchanged by the new checks. I copy the packed records straight out of the stream and apply them with `VLMApplyJointGeometries` to a freshly created character. That character must `memcmp` equal to the one read, over the header's `blockSize`. Then I overwrite all four rotations of node 6 with 0.433 in each component, a length of about 0.866. I run three write-read trips, and after each one every rotation must have a squared length within 2e-6 of 1 and a first component within 1e-6 of 0.5.

The tolerances allow for float rounding when the normalised value is stored back. The pre- and post-rotations probably pass through one more fold per trip, which is why I check every trip rather than only the last. An exact comparison would be fragile here.